After a dropped connection the chat client can only log in again, which makes it a new member. Messages that were in flight are lost, and it may have to refetch history. Reconnecting clients should be able to take their name back from their own stale connection and continue where it stopped. Servers that predate this must keep working.

The client header declares SendChat, RequestHistory and SendRaw. A reconnect has nothing better than a fresh Login. The session logic now wants to ask for a reclaim key once it is in the room, and to send a Reclaim in place of a Login after a cut. The request driver maps kReclaimKey and kReclaim onto client calls, so ChatClient needs two matching methods. RequestReclaimKey is an empty binary frame, and an older server just ignores it, the same way RequestHistory is tolerated. Reclaim takes the name, the key (kReclaimKeySize bytes) and the count of frame bytes the stale connection received, with kReclaimFresh meaning none are kept.

In the implementation I copy at most kReclaimKeySize bytes of the key. That way a key longer than kReclaimKeySize cannot overrun the buffer. I also cleanse both the payload and the key field once the frame is built. The frame building itself (ReclaimFields, PutReclaim, the new frame types) probably lives in the protocol code and needs a look. Tests should pin down the encoding of the key and byte count. They should also cover the reclaimed answer path through the session "<key"/"<reclaimed" steps, and confirm that an older server ignores the key request.